The source tree is formatted inconsistently. In the password-change screen tests, several lines run past the project's column limit: long QStringList initialisers, a range-for over literals, QCOMPARE calls, `fill` calls and QTest::newRow data chains. Multi-line message constants are also wrapped in a different style from the rest. Other files have mixed pointer and reference alignment, unsorted includes and `template<` spacing. I want every file to follow one formatting style so reviews show real changes rather than whitespace noise. Test behaviour and every message text must stay exactly the same.

In this test file, some statements are written on a single line that goes well past the column limit the rest of the project keeps to. Examples are the `fields` and `order` QStringList initialisers, the range-for over three QStringLiteral field names, the QCOMPARE on ReadStoredPassword and on IniReadString, and the `fill` call that uses blank-padded passwords. The data rows in the message table build long `<<` chains, and these also overflow. The two long message constants, kReadError and kChangeError, open QStringLiteral( at the end of the line and indent the pieces beneath it. That is a different wrapping shape from the one the formatter produces elsewhere.

None of this is a functional problem. The cause is that the files were never all run through one consistent formatting pass. The same drift shows in neighbouring sources: `const QString&` where the rest uses `const QString &`, `template<` without the space, includes out of alphabetical order, and continuation operators indented differently. The fix is to reformat mechanically rather than hand-edit each spot, so the style is the formatter's and stays reproducible.

I choose reformatting over rewriting the code to be shorter. For example, I could pull the field names into a shared constant or add helper lambdas. That would change structure and bring in new names just to save columns, and that mixes refactoring into what should be a whitespace-only change. Wrapping at argument boundaries keeps every expression identical token for token. For kReadError and kChangeError, I move the QStringLiteral( onto the continuation line and align its two adjacent string pieces under each other. This matches how the formatter breaks an assignment whose right-hand side cannot fit.

The main thing to watch is that no string content moves. The message constants depend on adjacent-literal concatenation inside QStringLiteral. The break must fall only between the two literals, never inside one. Otherwise the text compared against program.messages would change and the expectations would silently stop matching. The same applies to the u""_s entries in the QStringList rows, and to the deliberately blank-padded values such as " BenvenutoCASSA " and " trattoria22 " in the `fill` call. Their inner spaces are test data, not formatting. For the newRow chains, I break before a `<<` so each row still streams the same values in the same column order the addColumn calls declare. Those columns are old, new, confirmation for the `afterwards` list, then `focused`.

Beyond this file, the same pass touches the order-import screen tests, the file-replacement tests and the dispatch message builder. Those sources get reference alignment, include sorting and operator-continuation indentation. In the builder, the continuation lines in BuildDispatchSubject and the `unreserved` condition only change line breaks and indentation, so the URL encoding logic is untouched. Any formatting configuration the project keeps probably needs a look to confirm these are the settings it asks for. That way a later pass does not flip them back.

No new test is needed, because behaviour does not change. The existing suite is the check. Every slot here should still pass with the same expected messages, field focus order and stored password values, for example BENVENUTOCASSA before the change and the encrypted TRATTORIA22 after it. A useful guard is to confirm the formatter reports nothing further to change on these files. Ideally that check runs in the build, so the style does not drift again.